Scripts that load native libraries have nothing to go on: those libraries never learn the configured screen size and depth. A sandbox setting, given at launch or in the config file, should also limit networking to loopback unless the config allows network in the sandbox. Loaded libraries must be released at teardown.

In init_subsystems, builtins are installed and networking is switched on from c.net, but nothing passes the configured width, height and depth to the native-library support. I plan to call set_native_screen with c.width, c.height and c.depth right after net::set_enabled. That way the values are in place before runtime_reset and before any script can load a library. In run, apply_settings(c) runs before the window opens, yet no sandbox state is recorded. I will treat the sandbox as on if either o.sandbox or a nonzero c.sandbox asks for it, store that in g_settings.sandbox, and call net::set_loopback_only(sandbox && !c.sandbox_network), so c.sandbox_network is the escape hatch. The first step needs lib/dll_builtins.h included.

Teardown lives elsewhere. I am adding a "native libraries" family whose teardown hook is dll_unload_all. A test should cover four things. Either sandbox source alone enables the sandbox. Loopback-only applies only while sandbox_network is off. A library sees the configured screen values. Libraries unload on teardown.